The restart helper of the self-update deletes the old program file, kept as "Velmora.exe.bak", before it tries to start the new "Velmora.exe". If the new file will not start, no program is left to run. Also, when the helper cannot open the process that started it, it skips waiting and goes on to delete and start anyway, whatever started it. The helper should act only when "Velmora.exe" from its own folder started it. After the update there must always be a program that starts: the new one if possible, otherwise the old one put back.

Today wWinMain finds its own folder and the parent's id, then opens the parent with SYNCHRONIZE only. If that open succeeds, it looks for the main window with FindMainWindow, posts the tray's exit command (ID_TRAY_EXIT) and waits for the process to end. If the open fails, it skips that whole block and still falls through. It then always calls DeleteOldProgram on the backup before StartProgram on the new file. Two things are wrong here. The delete comes before we know the new file runs, so a failed start leaves nothing to run. And when the parent cannot be opened, the only check on who launched us is that a parent id exists, so a parent we cannot open is treated as if it had already ended.

I want the parent check to be strict. I will open the parent with SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION so that I can read its image path, and end with 1 unless that path equals folder + "\\" + kProgramName. For the comparison I use CompareStringOrdinal with case ignored, because Windows paths are not case-sensitive but I do not want locale rules involved. A small ImagePath helper wraps QueryFullProcessImageNameW with a MAX_PATH buffer and returns an empty string on failure, and an empty string simply fails the comparison. One point needs care. The running program has already been renamed to the .bak name by the time it starts us. My check assumes the query reports the name the process was started under. I still need to confirm that on the systems we support, including Wine.

After the wait, the order flips. I start the new program first, and only if StartProgram succeeds do I call DeleteOldProgram on the backup and return 0. If the start fails, I put the backup back with MoveFileExW and MOVEFILE_REPLACE_EXISTING, which overwrites the new file that would not start, and then start it under the normal name. I prefer this to starting the .bak file in place. The program and the next update expect to live as "Velmora.exe", and a program running under the backup name would keep the later rename-and-replace steps from working. Before the move I check with GetFileAttributesW that the backup exists. If it does not, or the move fails, I return 1, since there is nothing else to fall back to.

Edge cases I am keeping: a parent without a findable main window still ends the helper with 1 before anything is posted. The wait on the parent stays INFINITE. DeleteOldProgram keeps its retry loop of kDeleteAttempts tries. The file's header comment must be rewritten to match the new order, the fallback, and the rule that we do nothing when started by another process or when the parent cannot be opened.

Tests should pin down the following. Launched by a process other than the folder's "Velmora.exe", the helper returns without touching any file. On a normal update, the new program runs and the backup is gone. When the new program file cannot be started, the backup ends up as "Velmora.exe" and is the one running. When the new program fails to start and there is no backup, the helper returns 1 and leaves the files as they were.